The neural engine backend cannot run upsample_nearest_neighbor or resize_nearest_neighbor. Models that scale feature maps this way, as in decoders and segmentation heads, fail at lowering even though the result is only a copy of input elements into new positions. That is the same kind of work pad already does, but the pad kernel only knows pad's own modes and before/after widths. Both nearest-neighbour ops should be supported, give the same results as the reference semantics, and pad should behave exactly as it does today.

Today the pad kernel takes ints made of a mode code (0 constant, 1 reflect, 2 replicate), then the before amounts for every axis, then the after amounts, plus one float for the constant. check_pad checks the dtype, the parameter count and each axis's result size, and it rejects reflect when a side is at least as wide as x. run_pad first turns those parameters into a per-axis table that gives, for each output position, a source index or -1 for the constant. Only after that does it do the real work: walk the output, compose the source offset from the tables using contiguous strides, and copy the element or the fill bytes.

That second half is all nearest-neighbour resampling needs. Upsample and resize on the last two axes give every output position a source index of min(floor(o * in / out), in - 1). I could add a third mode to pad, or a second kernel that copies the walking loop. Both options put knowledge of the op into the kernel. A simpler split is to work out the table when lowering, where the MIL op's mode, pad list and result type are already at hand, and to keep the kernel generic. So the pad kernel becomes a remap kernel. The ints hold, for each axis of the result, its size and then that many source positions. floats still holds the single constant. Lowering then fills the tables for pad (constant, reflect, replicate, computed just as run_pad does now) and for the nearest-neighbour ops, with 0.0 as the unused constant.

The cost is that ints grows with the sum of the output dimensions rather than with the rank. For the shapes these ops see, that is small, and I think it beats a kernel that switches on a mode per op.

Validation has to move into the kernel because the plan can no longer be trusted by shape. read_tables requires one operand, the same dtype and the same rank for x and y, and exactly one float. For each axis it requires that ints still has an entry, that the entry equals y.shape[d], and that enough entries remain. Every source must lie in [-1, x.shape[d]), and no ints may be left over when all axes are read. This replaces the reflect-width check, since a bad reflect now shows up as a source outside x, except that an after width equal to x's size yields a source of -1, which is taken as the constant. check_remap and run_remap both call read_tables, so the check runs again at run time as well. The leftover count uses size_t arithmetic after the `at >= size` guard, so it cannot underflow. The header comment at the top of the file should also describe the remap kernel instead of pad.

Outside this file: the registry declaration changes from pad_kernel to remap_kernel. Lowering has to emit the "remap" kernel name for pad and the nearest ops, using a shared helper that writes the tables, and the two nearest-neighbour ops need lowering and signature rows. Whatever maps lowered ops to kernel names still needs a look, so that nothing refers to "pad" anymore.

Tests should cover pad in all three modes, including reflect at the largest allowed width, and check the results against the existing expectations. Upsample by an integer factor should repeat each element, and resize to a non-multiple size should follow min(floor(o*in/out), in-1). Hand-built bad plans should be rejected: a size that does not match the result, a short table, a source of -2 or of x.shape[d], and trailing ints. Each should fail with the remap messages.